Results from cut-and-fill, slope staking and the as-built deviation report show raw internal keys as column headers, for example fill_cut, catch_offset, d_across and slope_status. The other calculations get proper Chinese titles with units. These three should get titled, unit-bearing headers too, and each header should state the sign convention, so that surveyors can read fill/cut and move values without guessing which direction is positive.

ResultColumnTitle maps a column key to a display title through a static table. When the key is not in the table, it checks for the x_ and y_ prefixes and builds an offset title from those. Keys the table does not know probably come out as they are. The table covers alignment and vertical-curve keys such as elevation, grade, dz, t, curve_start and curve_end. The new cut-and-fill, slope-staking and deviation results use section_elevation, section_dz, fill_cut, kind, catch_offset, move, slope_elevation, slope_dz, slope_status, design_z, d_along, d_across, d_xy and result, and none of these are in the table. So the fix is to add table entries. I could instead try to build titles from the key names, but that would give poor Chinese and lose the units and sign hints.

Signs matter most here. dz is measured minus design, while fill_cut is design minus measured, the way a surveyor reads it. I put "填正挖负" in the fill_cut title and "外移正" in the move title, and I leave a comment in the code on the two conventions. design_z can reuse the existing "设计高程 (m)" wording. None of the new keys start with x_ or y_, so the prefix fallback cannot catch them first. I should also check whether any other module already uses kind or result with a different meaning, since a title here applies to every table. A test should check a few of the new keys, fill_cut and move in particular, and make sure the existing keys and the x_ offset titles still come back the same.